Panning and zooming a long record with fitted curves is slow. The reduced drawing reads every sample in every pixel column on each repaint, even when the data has not changed. We want repaints at many samples per pixel to be much cheaper. The picture must stay the same as reading every sample, and it must never show a stale curve. After a calculation writes new fitted values, after a single sample changes, after an array is refilled in place without notice, or after a new record of another length is read, the next repaint has to draw the current data.

Today the reduced path calls curvePoints with the raw data pointer and sample count, so every column scans all of its samples for the first minimum and maximum. Correctness is easy that way because nothing is kept between frames, but a zoomed view of 40000 or millions of samples rescans everything on each repaint. I want to summarise each curve once into block extremes and answer a column's range from whole blocks plus the partial ends. The result must match the full scan point for point. That means the first of equal extremes wins, because quantised data has many ties. It also has to handle a short last block, views that start before the record or run past its end, and a one-sample view. An empty summary should draw nothing.

The hard part is knowing when a kept summary is out of date. The simplest key is the array pointer, but a calculation writes new fitted values into the same array and only bumps dataVersion, so the version has to be part of the key. A new record brings arrays of another length, so the length belongs in the key as well. A refill that nobody announces keeps the pointer, length and version. For that case I plan to compare a few probed sample values against what the summary saw. That costs little per frame. Rebuilding on every paint would throw the gain away.

The probes cannot catch one changed sample that falls between them, and only the version bump covers that case. A panel test should pin down each trigger in turn. For each announced change, the new reduced image must differ from the one before it. It must also agree pixel for pixel with the full rendering, allowing a nearby matching colour. A silent in-place refill must also change the image. Randomised reducer tests should compare the summary against a plain scan of the samples.